The diagram converter takes no way of passing options for how the DOT description is written. The only thing that shapes its output is title, format, code page and the Graphviz context. Callers that want a differently written graph cannot get one through it. It should carry such options through to drawing, and callers who don't care should keep today's behaviour.

Today DiagramConversion stores the title, format, code page and a reference to the GraphvizContext. In check_end it hands exactly those to draw, and draw builds the DOT text with dot_of(graph, title, page). The DOT writer and draw are gaining an options parameter defaulted to empty, which is a DotOptions declared in the dot_writer header. The converter is the piece in between, and right now it has nowhere to hold those options.

I will add a DotOptions parameter to the constructor, defaulted to {}, so existing call sites still compile and behave as before. I store it by value in a new options_ member, not as a reference like graphviz_, because a temporary passed by the caller must not dangle across the two passes. check_end then forwards options_ to draw. A test should pin down two things. First, with default options the DOT output is unchanged. Second, options given to the converter actually reach dot_of.